Brevant exposes a growing pile of one-off setters and getters for small pieces of shared game state: options guard, board highlight, last hint, help shown, leave game, danger countdown, saved music volume and last score. This clutters the class, and every new flag needs two more accessors. Dialogs and tests should instead reach this state in one uniform way.

Right now each small flag on Brevant has its own accessor pair. Examples are SetOptionsGuard and GetOptionsGuard, SetBoardHighlight and IsBoardHighlighted, SetLastHint and GetLastHint, IsHelpShown, SetLeaveGame and IsLeaveGame, GetDangerCountdown and GetSavedMusicVolume. The last score is even read through a static, GetLastScore. None of these accessors does anything beyond storing or returning a value. So I'm grouping the fields into one shared-state struct that callers reach through GetShared() and read or assign directly. The alternative is to keep adding trivial wrappers, and that only makes the interface bigger.

All the callers have to change with it. FDangerDialog's Resume and GoToOptions do, FGameDlg's constructor, GAIN_DRAW handling and summary_end do, and so do the tests, including the cheats test in this file. The behaviour should stay identical. In this test, a restart through R still resets the score and leaves the options guard at 1. Because lastScore stops being static, I should probably check that nothing reads it when no app instance exists.